The scheduling view models each dispatch commands in their own hand-written way, and some also log analytics events from inside their Handle methods. The host cannot ask a view model which commands it supports. Each view model should declare its commands in one uniform, queryable way.

Right now ScheduleRecurringSettingViewModel::Handle does two things. It checks args for a non-empty "statistics_report_id" string and logs it through the analytics util. Then it compares the command against kActionOpenCustomRepeat with an if statement. The command list lives only inside that if, so nothing outside can find out which ids the view model accepts. The header overrides Handle but declares nothing that lists the commands. I'd rather have one static table of command-to-handler entries per class, so that Handle and a new CommandIds override both come from the same source.

In this header I declare a private static kCommands array of framework::Command entries and the CommandIds override, and I include command_table.h and <vector>. The .cpp fills the table and forwards Handle to DispatchCommand. It also drops the inline analytics logging, which probably belongs in shared dispatch now, though that needs a look. The same change goes into the sibling view models.

A test should check that CommandIds returns exactly kActionOpenCustomRepeat. It should also check that dispatching that id still runs HandleOpenCustomRepeat, and that an unknown id does nothing.